Two tests, the profile and the registry multi-process writer tests, each carry their own copy of the same fork-and-wait boilerplate so they can run writers in separate processes at once. I want that logic to exist once in the shared test support header, so these tests stay short and future cross-process tests don't copy it again.

Today the profile and registry tests each fork two writers in a loop, assert the fork succeeded, have each child do its work and call _exit with 0 or 1, then waitpid every child and check WIFEXITED and WEXITSTATUS. I'll pull this into a helper in the testing header. It takes a count and a callable given the child's index, and returns one bool, so a test just wraps it in ASSERT_TRUE. The header then needs sys/wait.h, unistd.h, functional and vector. The registry test no longer needs its own sys/wait.h and unistd.h includes.

Edge cases matter more in a shared helper. A failed fork must not silently shrink the run, so I compare the number of children started with count. I still wait on every child that did start, even after an earlier failure, so no child is left as a zombie. The child always leaves through _exit with the work's result, so it never runs the parent's gtest teardown or returns into the test body.